The camera tests write protocol codes as bare hex literals. Examples are the network setup status 0x0F00, the factory network mode 0xFF, and the fallback address. Readers cannot tell what each number means. The tests should name these codes the same way across the suite, so that intent is clear and the values cannot drift apart.

In the socket test, RecordSetupCarriesTheRecordAndSequence fills the setup record with a MAC, a status code of 0x0F00 and a request sequence of 0xBEEF, then sends a setup of kSetupRecordKind. The 0x0F00 is the network-setup operation code. As a literal, it tells the reader nothing. The same value is repeated in the dialog, rules, end-to-end and emulator tests. Some of those already use named values such as kFactoryMode. So I'm moving the suite onto the shared named codes in camera/camera_codes.h, and here I use kNetworkSetupOperation.

I am leaving 0xBEEF as it is. It is an arbitrary sequence number for the test, not a protocol code. This file only needs the new include and the one substitution. The byte-exact checks after the send should still pass, provided the constant really equals 0x0F00. That header definition is worth confirming. The test should keep pinning the encoded status bytes in the outgoing packet.